Whenever the list file cannot be parsed, its bytes are set aside in "<name>.bad" before it is replaced. A second unreadable file later overwrites that copy, and the user loses the first one. Each unreadable file should keep its own copy, and earlier copies should never be overwritten.

Today BadPath is an inline getter in the header that always returns path_ + kBadFileSuffix. KeepAside writes to it with WriteAtomically, so every later unparsable load replaces the earlier copy. I'll move BadPath into the source file. It tries "<name>.bad" first, then "<name>.bad.1", ".2" and so on, and returns the first name for which files_.FileExists is false. The count starts at 1, and the base name carries no number. I test only for files, deliberately. If a directory or anything else sits at a candidate name, I still return that name. WriteAtomically then fails, savesAllowed_ stays false and saves are refused. That keeps the unreadable original in place rather than silently skipping ahead.

The header comments for BadPath and KeepAside need to describe the numbering. A test should load three different broken files in turn, saving after each. It should then check that list.xml.bad, list.xml.bad.1 and list.xml.bad.2 hold the first, second and third contents.